Packages can be built with `--install-dir` set to folders the package should never own. Today `/opt`, `/usr`, `/usr/local/kvxapp` or even `/` pass, as do folders below places other users can write or that do not last, such as `/tmp`, `/var/tmp`, `/run` or `/home`. Root installs and runs what is in that folder, so it must be one of the application's own, and each refusal should say why. Separately, a malformed or too large `SOURCE_DATE_EPOCH` should be refused up front, before anything is read or copied, whatever the package type.

Right now `checkDetails` only asks `plainAbsoluteDirectory` whether `--install-dir` is an absolute path of allowed characters without `//`, `/./` or `/../` and not ending in `/.` or `/..`. Any path of that form is accepted. That includes the system's own folders, which a package would then claim as its own, and folders below `/tmp` or `/home`. A folder made there before installation keeps its owner, so someone other than the package could change what root later runs. Nothing in the option checks looks at where the path points.

I want the decision in a pure function that takes the path and returns an optional reason. That lets the rules be tested path by path without building anything. `checkDetails` then wraps the reason as `--install-dir "PATH": ` followed by the reason, so the message names the option and why. There are two kinds of refusal. The first is a folder that is itself the system's: `/`, `/opt`, `/usr`, `/etc`, `/usr/lib`, `/usr/local`, `/usr/local/bin`, `/var/lib`, and any single top-level folder such as `/kvxapp`. The second is anything below a shared or non-lasting tree (`/tmp`, `/var/tmp`, `/dev`, `/run`, `/proc`, `/home`) or below a system-owned tree (`/etc`, `/var/lib/dpkg`). Each gets its own wording, and the shared case names the top it sits below.

The matching has to go by path components, not string prefixes. `/tmpx/app` and `/opt/tmp` must be accepted. `/opt/kvxapp`, `/srv/tools/hello`, `/usr/lib/kvxapp` and `/var/lib/kvxapp` are ordinary application folders and must pass. `/usr/local/kvxapp` is refused as a folder of the system's own. That is probably because `/usr/local` belongs to the local administrator rather than to packages, so I keep it refused with the suggestion of `/opt/NAME`. `/var/tmp/...` must report `/var/tmp` rather than some shorter match.

For `SOURCE_DATE_EPOCH`, `makeBundle` reads it before anything else, whatever the type, so a bad value stops the run before staging. The parser accepts only unsigned decimal digits, and leading zeros are fine. The value may be at most 2147483647 so that every format can hold it. It refuses empty, signed, exponent or space-padded values and anything from 2147483648 up. I keep parsing separate from reading the environment so the boundaries can be tested directly.

The tests should pin the exact refusal text for each case above, with an empty result for accepted paths. They should also go through full argument parsing once for a deb and once for an rpm command-line tree, checking the `--install-dir "…": ` prefix. For the epoch they should cover the boundary values 2147483647 and 2147483648, the leading-zero case, and each malformed form.